Some labels on the wheel end up with no leader at all. Every straight line from the tick to the label strikes through another label, so the line is left out. A reader then takes the glyph for a neighbouring point's label, and the legibility test counts many such labels across the seeded random charts. When no straight leader is free, the tick should still be tied to its label by a line that bends once, crossing no label and staying within the ring's band. Labels whose straight leader is free should look as they do now.

Today `FreeLeader` collects straight candidates, all from the tick's inner end. The first goes to the nearest point of the preferred part. The others go to every other part's nearest point and to the corners and side middles of every part. It stable-sorts all but the first by length and returns the first one that `CrossesAnyLabel` lets through. If every candidate is barred it returns `std::nullopt`, and `DrawRingLeaders` draws nothing. That empty result is the cause of the untied labels. In a crowded ring every straight path from the tick can cross some other label, even though a path that steps sideways into free space would reach the label cleanly.

I'll allow one bend. The bend points to try come from the geometry already at hand, which is simpler than a general search. The first ray is the tick's own line, at `atan2(tick.y2, tick.x2)`, so the leader reads as the tick carried on inward. The second is the ray through the middle of the glyph, `label.front()`. On each ray the bend starts 2 units inside the tick's inner radius and steps inward by 2 while the radius stays at or above `band.inner`. The first bend where both segments are free wins, so the bend sits as near the tick's circle as works. Bounding the search by the band keeps the leader inside the ring's own space, and the fixed order keeps the result deterministic. If the tick's inner radius is within 2 units of `band.inner`, no bend is tried and the leader stays absent, as it is now.

Reaching the label from a bend is the same problem as reaching it from the tick, just from a different point. So I'll pull the end-point list out into its own function that takes any origin. It returns the preferred part's nearest point first, then the rest sorted nearest first. A second small function returns the first free line from a point to those ends. The straight case and the second leg of a bent leader then share one code path.

`FreeLeader` will return a vector of segments: one for a straight leader, two for a bent one, and none when nothing works. `DrawRingLeaders` then just draws whatever it gets back. It needs the ring's `RingBand` to pass in, and I still need to check that `band` is in scope at that call. The header comment on `DrawRingLeaders` should also say that a leader may bend once.

On edge cases: the bend's coordinates are taken as polar around the origin, which assumes the wheel is centred there, as the tick angle already does. A bend ray that passes near the label itself is fine, because the second leg only has to avoid other labels via `CrossesAnyLabel`. A very short second leg is possible if the bend lands close to a label part. The test already ignores lines of length 0.05 or less, so the bend radii should keep the legs clearly longer than that.

The legibility test currently ties a label only by a single line from the tick's inner end that ends on the label. It has to learn to follow one bend. It should collect lines that start where a tick-leader ends, and accept a label as tied if either the first line or a line continuing from its end lands on the label. With that in place, the known counts of labels read as neighbours should fall in every layout. The other counts, places covered and rows out of order, should stay where they are, because the label placement itself does not move. I'll update the expected counts to whatever the new drawing gives.